A few test helpers that build load models pass their case lists to `model_test::AddCases` in a layout that the project's code formatter probably no longer accepts. The lines run long and hang off the opening of the call. The formatting check should pass on these files without any change to the test data or to what the tests check.

In `RoofBeamModel`, the case list passed to `model_test::AddCases` starts on the same line as `m`. Each following entry is aligned under that opening brace, so the first line, with the own-weight case and its `Fields(0, "1.05", "1", true)`, becomes very wide. The `SpanProject` setup in another test file has the same shape. The cause is purely layout. Probably the formatter's column limit or wrapping rules now want these calls broken differently.

I'll rewrap the calls the way the formatter would. In `RoofBeamModel`, I break after `m`, keep `m` on the line with the opening parenthesis, and indent the list beneath it. In the `SpanProject` file, the formatter instead keeps `m` and the list together on the next line, so I follow its choice there rather than forcing one hand-picked style on both files. The case values, load placements, factors, `Combinations` and bracing steps must stay exactly as they are. This is not a behaviour change, so no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean. Other call sites with the same pattern still need a look.